The erase-list tests are longer and more repetitive than they need to be, which makes them slow to read and brittle to change. The size test re-checks counting rules (nested files, links pointing outside the folder) that the folder-sizer tests already own. The recent-folders test asserts on single elements one at a time instead of the whole list. The collection test checks fields that only repeat each other. I want these tests to say the same things in less space: each rule tested in one place, with whole-value comparisons where the outcome can be written out in full.

Three tests here restate facts that belong elsewhere or assert them in pieces. InsertDeleteAndCollect checks `folder`, `name` and `findData.name` of the third collected item. The one that matters is `findData.name` being "b*": it proves the entry was looked up as itself and not expanded as a wildcard. The other two only restate what insertion stored. For recent folders, the test first asserts that the list is not empty and then compares its front. RowsGetTheirSizesInTheBackground builds a small tree with two nested files, a megabyte file outside the folder and a symlink to it inside, so the row's 1000 bytes also shows that links are not followed. That rule is the folder sizer's job. FolderSizerTest already covers it with its "tree/a/link" case and is taking over the 5 GiB sparse-file case as well.

In the collection test I keep only the `findData.name` check and add a short comment saying why it is there. For recentFolders I compare the whole vector with a one-element vector holding `folder`. This is stricter than checking the front, because it also says nothing else was remembered. That holds for a freshly built controller, and the test asserted the list was non-empty anyway. I also make the collected `items` const in all three places, since nothing mutates them.

For the size test, I want the row test to show only that a row gets the size the run will overwrite, filled in the background, and that the collection carries it on. One 1000-byte file at folder/deeper/one still gives the folder row its expected 1000, exercises a nested level, and keeps the existing expectations table unchanged. The "huge" 5 GiB file and the "gone" row stay, because they test the hidden full-length column and the missing-path case at the row level, not the counting rules. The comment now points at FolderSizerTest as the place that defines what counts.

The RememberFolder test builds its three volumes one by one into a sized vector. I change that to a const initializer list. Its sequence of seven inserts, an eighth, then a repeat of f5, with checks scattered between them, becomes one loop over "1" to "8" followed by "5". I still expect each call to return true. After the loop comes a single comparison against the full expected order: f5, f8, f7, f6, f4, f3, f2. That one vector shows everything the old checks did. The limit of seven holds, f1 as the oldest is the one that goes, f5 moves to the front without a duplicate, and the rest keep their recency order, which the old test never pinned down. I lose the separate assertion about the intermediate state right after f8. But f1's absence and f2 being last in the final list cover the same eviction rule. The refusal part that follows, with roots, the slow USB volume and the empty string, stays as it is and still compares against the snapshot taken before.

The risk I watch for is losing coverage while cutting. I check each removed assertion against what remains. Link handling and sparse 5 GiB sizing must stay covered in FolderSizerTest's cases. The wildcard-as-literal lookup must keep its `findData.name` check. The row-level 5 GiB and missing-path behaviour stay in the table. Other test files in the suite get the same tidying, with helpers merged and duplicate tests folded, so this file should read in the same style.

The finished tests should pin down three things. Collection passes "b*" through as a literal name. Exactly one recent folder is remembered after adding entries from one folder. The recent list after the sequence is exactly the seven folders in that order.